The product photo editor and the object dialog's logo chooser each carry the same block of exception handling around picking a photo. It covers cancellation, order API errors and everything else. The two copies can drift apart. Both screens should share one way of turning a pick's result into bytes, an error message, or "the screen is gone".

Today `ProductPhotoEditor::runChoose` wraps `m_options.pick(PhotoShape{})` in `whileAlive`, awaits it, and catches three cases. `OperationCancelled` returns at once. `OrderApiException` takes its message. Anything else takes `messages::genericFailure`. `ObjectDialog::runChooseLogo` does the same with `pickLogo` and a logo shape. I want that block in one coroutine next to the other photo-picking helpers, taking the screen, the `PhotoPick` and the `PhotoShape`. It returns an outcome holding the optional bytes, a failure string and a `gone` flag. I prefer this to a helper that rethrows. A plain value lets the callers keep their existing flow of guard check, reset of the picking flag, closed check, error display, then a null-bytes return.

The subtle case is cancellation. It used to return before `m_picking` was reset, so `gone` must short-circuit in the same place, alongside `!guard.alive()`. An empty `bytes` with no failure still means the user cancelled the picker. The media header needs the new struct and declaration, and the source needs the lifetime and error-catalogue includes. Tests should pin down three things: an API error still shows its message, a cancelled pick leaves the state untouched, and a successful pick sets the preview.